The XML layer reads only UTF-8 well. When the notes collection meets a text that is not valid UTF-8, it converts the whole text as ANSI, whatever encoding each document declares. A Latin-1 or UTF-16 document is then misread, and its boundaries are found in converted bytes rather than in the text given. Parse failures also report libxml2's last message, not the cause. I want each document read in the encoding it declares and cut at its real end in the original bytes. Refusals should be worded clearly in Portuguese. Every reader of an XML file should get the same size limit and the same handling of things that are not regular files.

Today ParseXmlSafely hands the bytes to libxml2 and reports its message when it fails. MotivoDoParser takes that message from the last error and uses our own words only for XML_ERR_RESERVED_XML_NAME or when there is no last message. The thread-local primeiroErroDeParse is a bare int, so it probably keeps whatever error came first, warnings included. FimDoPrimeiroDocumento is documented to take UTF-8 without declarations and counts its result in those bytes. TNotasFiscais::LoadFromString meets any text that is not valid UTF-8 by dropping a BOM and running plat::AnsiToUtf8 over all of it. NotaFiscal::Ler goes through ConverterXmlParaUTF8. A document that declares ISO-8859-1 or UTF-16 is therefore decoded wrongly, and every offset is counted in converted bytes.

The root of this is converting before cutting. I would rather cut first and decode each document on its own. FimDoPrimeiroDocumento gains a codificacao argument naming the encoding its bytes are in, and it keeps counting its answer in the text's own bytes. That makes the cut land in the original text, so a signed note keeps its bytes. The program's habit of reading undeclared non-UTF-8 text as Windows-1252 through AnsiToUtf8 still needs a name. libxml2's windows-1252 is not guaranteed to decode the same way, so I give ours a name no document can declare: kWindows1252DoPrograma.

I also add a linha argument. A document cut out of a longer text should then report its lines as the longer text numbers them. Otherwise every later document's errors would start at line 1.

The error path changes too. ParseXmlSafely passes over what stands before the last declaration (InicioDoDocumento) and lets the parser read the declared encoding. The reason comes from the first fatal error only, since a warning such as a PI named with "xml" causes nothing. Our own wording covers four cases:
- a malformed declaration, meaning not lowercase "<?xml" followed by a space, or not ending at "?>" before any "<";
- a declaration where no document begins;
- an unknown encoding, named from the tail of libxml2's message;
- bytes the declared encoding belies.
XML_ERR_RESERVED_XML_NAME is also the code for "Invalid PI name", so I have to match the message prefix before calling it a misplaced declaration. UTF-32 and EBCDIC get a message of their own saying the program does not read them.

There is one more gap: each caller reading an XML file does it in its own way. I want one reader that accepts only regular files within the limit and reads without waiting and never past the limit. A folder, FIFO, device or socket, or a file that cannot be read, raises plat::EFileError naming the file and what it is. A larger file raises EIbiraXmlException with ErroDeTamanho of its size. Which callers should move to it still needs a look.

The notes code has to follow. LoadFromString should drop its whole-text conversion and walk the documents one by one (TDocumentosDoTexto), each read in its own encoding. NotaFiscal::Ler should take the document through TextoUtf8DoDocumento, keeping the original text in XMLOriginal if that throws. The implementation file needs libxml/encoding.h and an error struct carrying code and message.

The tests should pin down where a document ends, counted in its own bytes, under ISO-8859-1, windows-1252, the program's Windows-1252, UTF-16LE and plain UTF-8. Each document should be long enough to cross the blocks the parser is handed, because every accent adds a byte in UTF-8 and UTF-16 has fewer bytes per character. The tests should also check that an unknown encoding name yields 0.